In the installment-generation dialog, a due date or value that the user is still typing into the parcels grid can be ignored when Confirm is pressed. The confirmation checks the stored installments, and the sum check can run without that pending edit. Confirming should first write whatever is being edited in the grid. If that write fails, the dialog should stop there and not confirm installments the user did not mean.

Right now TFrmGeraParcelas puts db_Parcelas behind a TModeloEditavel on GridParcelas. The only delegate added on top of the default one is the date one from TDelegadoData::Instalar. ConfirmarParcelas goes straight to TGeracaoParcelas::Quantidade(FIDVenda) and then SomaConfere. If a cell editor is still open, or the dataset row is still in edit, the typed value probably never reaches db_Parcelas before those checks read it. So the user can confirm, or be told the sum doesn't match, based on stale data. The price-table screen is being fixed the same way, by writing pending rows before acting. I'll reuse the shared helper GravarLinhasPendentes from platform/ui/LinhasPendentes.h rather than hand-coding commitData and Post logic in this form.

ConfirmarParcelas calls it first, passing this and {db_Parcelas}, and returns early if it refuses. A rejected value then leaves the dialog open and nothing gets confirmed. I also give the grid a TDelegadoGrade as its item delegate, before TDelegadoData::Instalar, which probably keeps it for the date columns. The helper most likely needs the grid's editors to go through that delegate to commit them. I still need to check the delegate and the helper work together this way. A test should cover typing a value, leaving the editor open and confirming: the stored parcel must hold the typed value before SomaConfere runs. A second case is an invalid entry, where Confirm must abort without confirming.